When a user presses Ctrl-C (or another terminal interrupt key) while an external command such as a CRC tool or rm is running, the interrupt reaches the child and can cut it off mid-run. The caller also may not wait until the child really ends. The wanted behaviour: a started command is isolated from terminal interrupts and always runs to completion before the caller continues. Its exit status is reported reliably, and a shell that cannot be executed is told apart from a failed start.

Today runCommand flushes stdout and runs cmd through /bin/sh. It returns 0, the exit code, 128 plus the signal number, or -1 for an empty command or a shell that cannot start. The child stays in the terminal's foreground process group, so a keyboard interrupt goes to it as well as to us. A signal arriving during the wait can also probably make us return early. I'd rather not ignore SIGINT in the parent the way system() does. Moving the child into a process group of its own keeps the terminal's keys away from it, and our own handlers stay intact. The wait has to loop on EINTR until the child is really reaped.

In the child, exec of /bin/sh -c can fail. That path should exit with 127, the usual shell convention. The -1 return stays for an empty cmd or a failed fork. Callers that treat -1 as "no shell" probably need a look. Tests should pin down a few cases. An empty cmd returns -1. "exit 3" returns 3. A shell killing itself with a signal returns 128 plus that signal. Sending SIGINT to our own process group while the command runs should not stop it, and runCommand must still return its real status.